Importing pupils (from a transfer file or a class file) quietly skips every pupil once all numbers from 1 to the maximum are taken. The import then looks successful, with no error shown, even though nothing was created. A disk failure part-way through also gives no hint of how much was already done. I want a clear error when no number is left: "Tous les numéros d'élève, de 1 à 999, sont pris : aucun élève ne peut plus être ajouté." Any failure that stops an import should add how many pupils were created before it stopped, so the user knows where things stand.

Right now `createRecordFile` walks `findFreeNumber` from `from` up to `kMaxRecordNumber`. For each number it tries `createNewFile`, which returns a bool. If every number fails it returns `std::nullopt`. `PupilAdder::add` turns that into an optional number, sets `from_ = kNoFreeNumber` and returns nothing. The import loop in `importTransferRecords` then just skips the pupil. That is why a full folder produces an empty result with `result.error` false. The "no number" case is a value, not an error, so nothing above it ever reports it.

I'll make running out of numbers an `IoError` carrying `record_texts::kNoFreeNumber`. The search becomes a small object, `FreeNumberSearch`, that keeps its `from_` position and a lookup mode between calls. Before giving up, it makes a second pass from 1 with `NumberLookup::AskTheServer`, since the cheaper lookup may probably have a stale view when other machines share the folder. Only when that pass also finds nothing does it set `from_ = kNoFreeNumber` and throw. Later calls should then fail at once instead of scanning again, though whether `findFreeNumber` treats `kNoFreeNumber` as past the end still needs a look. `createNewFile` now hands back the bytes actually stored, as an optional `QByteArray`. The returned `NewPupil` takes its record from those bytes rather than from the caller's copy, and `createRecordFile` stores that record in `state.current`. I'm not changing the record texts themselves in this file.

`PupilAdder::add` counts successful creations in `created_`. It catches any `IoError` from the search or the file creation and rethrows it with the original message. A newline and the count text follow: `kStoppedAfterMany` when more than one pupil was created, otherwise `kStoppedAfterOne`, so 0 and 1 share the singular form. The original `errorNumber()` is kept so callers can still tell error kinds apart. Rethrowing instead of returning an empty optional means a disk error part-way through also stops the import with context, not just a full folder.

Other code has to follow. `createRecordFile` now returns a plain `int` and throws, so its callers need checking. `importTransferRecords` uses `pupil.record` and `pupil.number` directly. The test helper `importClassFile` needs an optional way to capture the stop message. Tests should pin down the exact message for a full folder ("…aucun élève ne peut plus être ajouté.\nL'opération s'est arrêtée après 0 élève créé."). They should also check that no files beyond the 999 are written, and that the count reflects the pupils already created when the failure comes later.